`init_registers` can stall for the full store-lock timeout when another thread is inside a long script call, and it can then return success with no built-in functions at all. It can also happen after a `deinit_registers` that timed out: the clear it left pending runs when the busy thread releases the lock and empties the store.

A thread that was mid-call across a deinit/init pair keeps working on data that is being torn down. Running out of memory while loading the built-ins is never reported either.

Init should never wait, and should either produce a usable store or fail visibly. Threads caught across a deinit should not disturb the next session's store.

Today the lock is a pair of flags, `lock_exists` and `clear_pending`, around one global store. `store_lock_create` only sets the flag, and `init_registers` then waits for the lock to load the built-ins. If a thread holds the lock past `STORE_LOCK_TIMEOUT_MS`, the wait fails, nothing is loaded, and init still returns 0. `store_lock_destroy_and_clear` that cannot get the lock sets `clear_pending`. That clear later runs in `clear_if_pending` on whichever thread next acquires or releases, which can be after a new init.

Nested `store_lock_wait` calls by the owner just bump `depth`. So a thread that began a call before the deinit carries on against whatever store exists now, including one a later init has filled. The root cause is that there is only one store, so "the old session" and "the new session" cannot be told apart.

I want each init to get its own store. `store_lock_create` builds one with `create_store` without holding the lock, because nobody can see it yet. It publishes the store through a compare-exchange on an atomic `current` pointer. If another init won the race, the loser destroys its own copy. Init then only tries `take(0)`: a repeated init loads the built-ins again if the lock is free and simply skips them if it is busy. The only failure left is out-of-memory, which becomes -1 from `init_registers`.

Deinit swaps `current` to null and hands the old store to `retire_store`. It clears the store only if it holds the lock. The store's memory is freed later by `destroy_retired_stores`, always by a lock holder that is giving the lock back and using none of the retired stores. That replaces the pending-clear flag, which could not say which store it meant.

The alternative the old code hints at is to keep one store and make init wait longer, or to cancel the pending clear on init. Both still let a thread in a stale call mutate data the new session owns.

Several edge cases shape `take`:
- A thread that already holds the lock must be refused when its active store is no longer `current`. That makes a call straddling deinit and init fail its nested waits instead of touching the new store.
- A thread that waited on the platform lock while a deinit retired the store must give the lock back and return false.
- `store_lock_release` keeps a second, zero-timeout look for retired stores after releasing. A deinit that timed out may have retired a store just after the first look, while the lock was still taken.
- `owner` becomes `uint64_t`, matching a `platform_thread_id` that is never shared with another thread of the process, even one that has ended, so the `held_by_caller` check cannot match the wrong thread.

Beyond this file, the store module needs the matching per-store state: list, index, retired records, the walk position tied to a store, and the retired-store stack. `load_builtin_functions` must return a bool, and `reset_registers` should report its failure. Other callers of `store_lock_create`, and anything that assumed a single global list, still need a look.

Tests should pin down these behaviours:
- Init returns promptly while another thread holds the lock.
- Deinit that times out, followed by init, leaves a store with the six built-ins, and the busy thread's release does not empty it.
- A thread mid-call across deinit and init gets false from its nested `store_lock_wait`.
- Two concurrent inits leave exactly one published store.
- Retired stores are freed by the next release.
- A memory failure makes `init_registers` and `reset_registers` return -1.